The names in the mail alert code and the tray console do not read well. The console class has an odd mixed capitalization and lives in a header named after it. The mail alert entry point is named like a noun, so a call to it does not say that it sends anything. I want clear names for both, and everything that uses them should follow, including the mail delivery tests. Nothing about how alerts are sent, retried, summarized or logged should change. This matters because these names appear everywhere the console runs a pass and everywhere the alert tests drive it.

Today the mail delivery tests include `app/management.h` and call `MailAlerts(ctx)`, or `MailAlerts(ctx, std::chrono::seconds(1))` in the deadline test. They read `sent`, `due`, `summarized` and `failed` off the returned `AlertPass`. The last test builds an `app::ManageMent` from `ctx`, the icon animation, a null dialogs pointer and the recording shares, then calls `startUp`. The header declares `AlertPass MailAlerts(const platform::RunContext&, std::chrono::milliseconds timeLimit = std::chrono::seconds(10))`. Inside the console, `followUp` runs it as a step named "MailAlerts", next to a "StatusExport" step.

There is no bug here. The trouble is only the names. `ManageMent` has a capital M in the middle that nobody would guess, and `MailAlerts` reads like a type or a noun, not like an action. So I rename the function to `sendMailAlerts` and the class to `app::Console`, and the header becomes `app/console.h`. I could keep the old names as aliases or thin wrappers to make the move easier. But the project owns every caller, and two names for the same thing would just keep the old one alive. A clean rename is simpler and lets the compiler find every place still using the old names.

The signature stays as it is apart from the name. The default time limit of ten seconds is still there, and so is the `AlertPass` result. The tests in this file can therefore keep every expectation they have: one mail for a new code, no repeat for a code that stays, a recovery mail when the last code goes, 51 sent and 9950 summarized over one connection on the large first start, one failure line for a pass against a server that is down, the one-second deadline, and recipients kept out of hostile header values. Only the include, the call sites and the console type change.

One thing changes in behavior that can be seen. The topic passed to `ctx.failures.report` goes from "MailAlerts" to "mail alerts", and the console's step names become "mail alerts" and "status exports". These are log labels, not API, so plain words read better than routine names. The alerts tests check how many failure lines there are and look for "Security=ssl" in the text. As far as I can tell, none of them pins the topic string, but I still need to check whatever reads the failure log or the step names.

More has to move with this. That means the alerts header and its implementation, the console's header and source (renamed along with the class, with the constructor and member definitions requalified), the alerts settings test, and the check timer fixture that holds an `app::Console`. In the console, `pages::StatusExport` is also being renamed to `pages::writeStatusExports`, so that page code needs the same treatment. The check timer tests are also picking up a typed `intake::IconStep::resting` and an integer `checkTicks()` in place of string values, so those accessors have to exist before the tests build. Any other includes of `app/management.h` in the project need a look.

For tests, I do not want new assertions in this file. The point is that the existing ones pass unchanged under the new names, which shows the rename kept behavior. The console test that expects one mail after `startUp`, which runs an import pass and then a check pass, is the one that proves `followUp` still calls the renamed alert function once per pass through its step wrapper.